Some analyzers on the ASTM line do not just send results. They also send a query asking the host for their work, a message carrying a Q record. Today the program only ever receives. Such a query comes back as "holds no result" and gets no reply, so the analyzer waits for an answer that never comes. We have no orders to give, but the host should still answer. It should send a proper "no information available" reply over the line once the line is free. It must still yield the line to the analyzer whenever both want it, and it must give up cleanly if the analyzer never takes the answer.

Right now AstmLink is purely a receiver. Its state is either Idle or Transfer. The header comment says outright that the program never bids for the line, and that when both sides could send, the analyzer always has it. A message with a Q record reaches parse_message and is reported as holding no result (R) record. Nothing goes back to the analyzer. So the analyzer's query goes unanswered, and the operator sees a misleading reason for it.

The answer has to travel as a transfer of our own. That means the link needs sender states. I'll add Bidding and Sending next to Idle and Transfer. Output that is not a reply to incoming bytes also needs a way out: the ENQ bid, and an EOT after a silence. Everything today is returned in reply to input. So I'll add a pull-style take_output(now_ms) for the caller's existing timer to poll. I'll also add send() to queue records in an outbox. Answering straight from the deliver callback is tempting, but the analyzer's transfer is still open at that point. The reply may only go once the line is idle, so a queue checked from take_output fits. The sender timeout is 15 s under LIS1-A, separate from the receiver timeout, and deadline() must use it while Bidding or Sending.

The edge cases are mostly about contention and failure. If the analyzer sends ENQ while we are Bidding, it has priority. Our answer waits, and we bid again after its transfer ends. A NAK to our bid means the analyzer is busy. In that case we go back to Idle and hold off until last_ms_ plus the sender timeout. A NAK to a frame resends the same frame, up to six times. An EOT during sending counts as taken, and it means the analyzer wants the line. After three bids that are not taken, the answer is dropped and a line goes to the log, so the outbox cannot jam. If there is silence during Bidding or Sending, the line is released by an EOT. That EOT goes into output_ for take_output to hand out.

Outside the link, the astm namespace gets is_query and no_information_reply. The reply is a header plus a terminator with code I. parse_message should name a query as such instead of "no result". The channel's deliver lambda queues the reply after a successful store of a query. The timer has to write whatever take_output returns to the device.

A test should run the whole exchange. A query comes in, and no ENQ is sent while that transfer is open. ENQ goes out after the analyzer's EOT. If the analyzer bids at the same moment, it wins, and its results are delivered. Then we bid again, and the two frames go out with a resend on NAK. EOT follows the last ACK, and after that nothing more goes out. It should also check that a bid left unanswered for kSenderTimeoutMs yields an EOT. A listener test over TCP should check that the query is kept and answered with L|1|I.